After loads end, the app's memory footprint stays high. This happens after start-up, after the skin's pictures are read, after switching to a board of another level or mode, and after idle textures are let go. The heap keeps memory those loads needed only briefly. That memory should be returned to the system when each such load finishes.

Right now MainWindow::Render draws, swaps buffers and counts renders_, and that is all. Nothing ever asks the allocator to give freed memory back, so the peak reached while decoding pictures stays resident. The transient loads happen at known moments. Start-up board pictures are read before the first frame. The settings skin is applied after the first frame, so its pictures arrive in the frames after that. Then there are board changes, and the renderer's new texture dropping, which reports dropped_textures in LastFrame(). So I'll add a private TrimAfterLoads called after each render. It trims on render 1 and on render kTrimAfterRenders (30), which leaves room for the skin. It also trims when the level or mode differs from a stored BoardShown, or when textures were dropped.

Trimming every frame would be simpler, but it costs time for nothing, so I tie it to these events. BoardShown starts at zero. A board at level 0 and mode 0 therefore doesn't count as a change, but render 1 covers it anyway. The header needs <cstdint> for int32_t. A test should check that a trim happens exactly on these triggers and not on plain frames.